Gathering the payers of a month listing is slow on large registers. Every payer, even the common kind with a plain upper-case ASCII code and name, goes through the full row reader: a whole row is built, its texts are made and folded, and only then is it stored in the gathered table. For registers with very many payers this is wasted work, since these texts already are their own folded form. Gathering should be noticeably cheaper for such payers, while the listing, totals and filter results stay exactly as they are today for every payer.

Right now `gatherPayers` handles each payer row in the same way. It makes a `MonthRow`, fills it with `readRow`, and appends it to `m_gathered`. After that it compares the stored bytes of the code with the code held at that position, and it keeps in `m_storedCodes` any code that differs or is NULL. Building the row means making texts for the code, the name (prefix, name and suffix) and the county. The table then folds them again. For a large register almost all of this is repeated work, because most payers have codes and names that are upper-case printable ASCII with no double blanks. Those already match their folded form.

I plan to add a fast path, `gatherPlainPayer`, which is tried first. If it returns false, the row falls back to `readRow` unchanged. It takes the stored bytes directly from the statement. The code must be non-empty and "plain folded": only bytes from 0x20 to 0x7e, no lower-case letter and no two blanks together. Prefix and suffix must each be empty or up to nine digits. A sign, a fraction or any other form falls back to the slow path. When both numbers are present and inside the known lists, the name is prefix text, then the stored name, then suffix text. When either one is absent, the name is the stored name alone. When both are present, a number outside a list falls back. The joined name is trimmed of outer blanks and checked again. I still need to check that this composition and trimming match what `readRow` produces in every one of these cases, since the fast path only helps if it gives the same result.

I want a fast path here rather than a faster `readRow`. The table can store UTF-8 bytes with flags saying the code and name are already folded. So a new `MonthPayerTable::appendFolded` can write the bytes and set `kSameFoldedCode | kSameFoldedName` without any QString for the code or name. Any row the check rejects keeps the existing path, so correctness depends only on the check being strict.

Prefix and suffix texts are looked up once, when the phase switches to Payers, through `PrefixText` and `SuffixText`. An entry is kept only if it is plain folded and its Latin-1 bytes equal its UTF-8 bytes, which in effect means pure ASCII. Otherwise it is stored as a null array, and a payer that uses it falls back. County names come from a small cache of stored keys paired with names, taken from `m_countyNames` or else the trimmed key. The cache is searched linearly, so I cap it at 256 entries. Past that, or for a key that is not plain, the row falls back. The header needs the new members and the declaration. `position` has to be taken before either path appends, so the stored-code check after it still applies to both paths.

The edge cases are a NULL code (its stored bytes are empty, so it falls back), lower-case names, double blanks, a prefix stored as '+1', and a prefix such as 99 that is beyond the list. `appendFolded` must also keep the size guard against the text buffer growing past the qint32 limit. It marks the payer as having no declaration (-1), which fits this phase, because the payers of the file have no declaration yet.

The test should add payers that are made to fall back: '77' with 'eta mica', '78' with 'ETA  DUBLU', '79' with prefix '+1', and '80' with prefix 99. The expected count rises from 9 to 13. The test should then confirm that the gathered listing, the totals and the filter results still equal what `ForEachMonthRow` gives, across all statuses.